Many editor UI tests begin with the same two lines of setup: they write the photo "p.png" into the test home, then store a library holding one lithophane design "d1" titled "Lit" that uses that photo. The copies are identical and spread through the file. A change to that standard fixture means editing every copy, and a reader has to compare each one to see that it is the usual library. The wanted outcome is one shared, clearly named setup step that these tests use, with no change to what any test checks.

Right now, sliderStreamGivesOnePreviewAfterTheLastMove, laterChangeWinsOverAnEarlierSlowerJob, leaveGuardStaysSavesOrLeaves, exportSavesFirstOnlyWhenNeeded, undoRedoStepsAreWholeDrags, holdingAPanelControlReducesThePreviewFrames, droppedImageReplacesTheFirstPhoto and layoutFollowsTheWindowWidth all start the same way. Each builds a UiHome, calls home.writePhoto(QStringLiteral("p.png")), and then calls home.store with a single-element "designs" array made by designJson("d1", DesignKind::litho, "Lit", "p.png"). That is eight copies of one fixture, and it is easy for one of them to drift quietly.

I will add a small free function, storeOneLithophane(UiHome&), to the file's helper section, next to rowButton and openStored. It does exactly those two calls and carries a short comment saying it is the library most tests here use. Each of the listed tests then calls it right after constructing its UiHome. I am keeping the UiHome itself in each test and passing it by reference, not having a helper return a ready home. Some tests build a QTemporaryDir or ScriptedDialogs between the home and the UiApp, and UiApp takes the home by reference, so the home's lifetime and placement should stay in the test body. I also considered a Qt init() slot or a test-class member. I am not doing that, because other tests in the file probably store different libraries, and a per-test init would force that fixture on them as well.

The order inside the helper matters. The photo is written before store, the same as in every copy today, so a design that points at "p.png" never sees a missing photo. The call sits exactly where the two lines were, so anything a test does afterward sees the same state as before. This holds for exportSavesFirstOnlyWhenNeeded, which makes an outside temp dir and passes dialogs to UiApp, and for droppedImageReplacesTheFirstPhoto, which writes an outside photo. The helper has to be defined above the test class, after designJson and UiHome are visible. Placing it before openStored meets that.

I am only swapping the exact literal pair. Any test that writes a different photo, stores several designs, or uses another kind or title keeps its own setup, because folding those in would change what it checks. Tests elsewhere in the file that use some other combination should get a check before anyone converts them by reflex.

Nothing outside this test file needs to change. The helper only calls the existing UiHome methods and designJson with the same arguments, so there is no new API. The Json::array and designJson signatures are used exactly as before.

For verification, the behavior of these tests must not change at all. Each one should still open "d1" with openStored and find its sliders, buttons and previews as before. The suite should pass unchanged, and that result is what shows the refactor is faithful. No new test case is needed, since the change is purely structural. The one thing worth checking is that every converted test still compiles and runs in its original order of setup steps.